The file-scope state in this shell/platform support file uses a `gName` prefix for its globals: the main window handle, the module-path override flag, the shell hooks pointer and the close-request flag. That prefix does not match the `g_Name` convention the project probably uses for globals elsewhere, so these variables stand out when reading or searching across the codebase. Please rename them to follow the underscore-separated global prefix consistently. Behaviour must stay exactly as it is today: window storage, module path lookup, hook dispatch and close-request handling should all work as before.

Four mutable globals live in the anonymous namespace: `gMainWindow`, `gHasModuleOverride`, `gHooks` and `gCloseRequested`. They back simple accessors. `GetMainWindow`/`SetMainWindow` read and write the window handle. `GetModuleFilePath` returns the override path only when the flag is set and the module is `kProgramModule`. `SetShellHooks` swaps the hooks pointer and returns the old one, and the cursor and desktop helpers forward to it only when it is non-null. `RequestClose`/`TakeCloseRequest` set the close flag and then read and clear it. Only the prefix is wrong. Nothing in the logic needs changing.

I'm renaming each one to the `g_` form: `g_MainWindow`, `g_HasModuleOverride`, `g_Hooks`, `g_CloseRequested`. `kProgramModule` is a constant and `ModulePathOverride` is a function returning a function-local static, so I leave both alone. They already follow their own conventions. Because the globals sit in an anonymous namespace, no other translation unit can name them. The rename stays inside this file, and no header or caller should need edits. I'll still grep for the old names to be sure no macro or test reaches in some unusual way. I rename every use rather than adding aliases, so the codebase doesn't end up with two names for the same state.

There are no new edge cases because the conditions and assignments stay the same. Null hooks still short-circuit. `SetProgramModulePath(nullptr)` still clears the override flag. `TakeCloseRequest` still returns true only on the first take after a request. Existing tests should keep passing unchanged. If coverage is thin, a small test worth having checks three things: the hooks swap returns the previous pointer, the close request is consumed on first take, and the module path override applies only to the program module.